GADAdView's synchronous script evaluation takes whatever string the page's script returns, however long, and a caller that ignores the value still pays for it. Callers should be able to cap the value's length, with a sensible default, or ask for no value at all.

Today GADAdView::stringByEvaluatingJavaScriptFromString takes only a script and forwards it to the web view's own stringByEvaluatingJavaScriptFromString with the default timeout. It has no say in how long a returned string may be. The value comes from whatever the page's functions return, so it is the page that decides its size. The WebView is gaining a length limit: a longestValue, with kLongestScriptValue as the default and 0 meaning no value is taken. The page's process refuses a longer string before anything converts it. The ad view's wrapper has to expose the same knob, or every caller keeps the full default with no way to ask for nothing.

I'll add a longestValue parameter defaulting to WebView::kLongestScriptValue. That way existing callers compile unchanged and get the standard cap. I'll pass kDefaultScriptTimeout explicitly, because the WebView signature puts timeout before the length. I'm not adding a separate no-value method here. A 0 passed through the existing call is enough, since the wrapper waits for the page just as the view does.

It's probably worth checking callers that discard the result so they pass 0. Tests should check three things: a string longer than the cap comes back as "", a caller passing 0 gets "", and the default still returns short values intact.